The shared count of running programs kept in the program ini file can underflow. A log-off that finds the count at 0, because the file was removed or another program reset the count, wraps it to 255. That makes later counts meaningless. The count should still wrap upwards as a byte, but it should never go below zero.

Today changeCount reads "Users"/"No" from the program ini file under an exclusive file lock and casts it to BYTE. It then adds `by` with plain byte arithmetic, so 255 + 1 gives 0 and 0 - 1 gives 255. The upward wrap is intended and the existing test relies on it. The downward wrap is not. A log-off that finds the file missing reads the default value, and if the count was reset meanwhile the decrement leaves 255. From then on the program believes 255 others are running.

The fix is to apply `by` only when it is positive or when count is already above zero. The upward case keeps its byte wrap, and a log-off at 0 writes 0 back. I keep the change local to changeCount instead of clamping on read, because logon and logoff both probably go through this function. Note that a logon right after the 255 wrap leaves 0, so the following log-off now stays at 0 instead of returning to 255. The test needs updating for that and must also pin down the removed-file case and a logon/logoff round trip.